The settings window is centred over the main window, and it can end up partly off screen. This happens when the main window sits near a screen edge or on a small monitor. The window should always appear within the monitor's usable work area so its controls and OK/Cancel buttons can be reached.

Centring over the owner gives a wanted rectangle that can run past any edge of the monitor's work area, and nothing pulls it back in. I want a small pure layout helper that takes the wanted rectangle and the work area and returns the corrected one. It should keep the size and shift the window only as far as needed, so it stays as close to the owner as it can. The helper sits with the other layout code, ChooseScale and StatusTextRect, so it can be tested without Win32. The settings window code can then call it after working out the centred position.

For each axis I first clamp the left to at most work.right minus the width, then to at least work.left. Because the max is applied last, a window larger than the work area keeps its top-left corner, and so its caption, inside. Tests should cover a rectangle that already fits and comes back unchanged, overflow on each of the four sides, and an oversized window pinned at the work area's left and top.